The mesh-file fuzzer runs Assimp in its own process for every format. Assimp's glTF and 3MF readers abort on some damaged files, so the fuzzer reports crashes that the programs never hit, since they run Assimp in a child process where such a death just becomes the file's one-line refusal. The fuzzer should run those three formats the way the programs do, while still checking what is checked before Assimp.

Right now the harness sets options.MeshInProcess to true no matter which extension the first byte picks. For .gltf, .glb and .3mf that means an abort inside Assimp takes down the fuzzer, and the finding is noise: in the programs the child dies and the file is refused in one line. Keeping the other five formats in-process still matters, because that is where the fuzzer can see and steer Assimp and our triangle handling. The extension list in the header comment puts those five first, so I make in-process depend on data[0] % 8 < 5. That probably matches how the name is built from the first byte, but I need to confirm the order there. The header comment has to say which formats run where, and why.

The child path brings in a timeout. I set MeshSeconds to 4 so a slow child is ended well inside the fuzzer's 10 s per input. The zip-expansion check, which runs before Assimp in the programs, is now called directly as well, with a 64 MiB limit, so 3MF and similar inputs still exercise it. A test should show that gltf, glb and 3mf inputs that make Assimp abort end in a single MeshError line and do not crash the harness.